A data-aware edit bound to a field that has its own set-text handler can cut off what the user types. The handler may convert the typed text before storing it, so that text can be longer than the stored value. Typing should not be limited to the stored size; the field should judge the length.

Today DbEdit::showField sets the edit's maximum length from the field. For a String field with a positive size it uses f->size(), and otherwise 32767. When an edit mask is set, it widens that to the length of the mask applied to a string of zeros, so a CPF with its points and dash still fits. Nothing covers a field with an onSetText handler. That handler receives the raw typed text and may turn it into something shorter, or into a different shape, before storing it. The edit still caps input at the stored size, so valid input gets truncated before the handler ever sees it.

I don't want to guess how much room each conversion needs, so when f->onSetText is set I will use 32767 and let the handler or the field reject bad values. The mask branch stays for fields without a handler. A test should confirm that an edit on a short String field with onSetText accepts text longer than size(), and that masked and plain fields keep their current limits.